The scalar-argument intake path builds its result differently from the indicator intake path. The indicator path writes arrays and record straight into the object the caller keeps, and every return path hands back that one object. The scalar path instead assembles a local value, moves freshly taken arrays into it, and returns it by copy or move. That means an extra round trip of the arrays just written, before the processor can forward them. I want scalar inputs built in place the same way as indicator inputs, with the same errors and the same checks.

Today `indicator_inputs` constructs a `Result<IndicatorInputs<R>>` with `std::in_place` and lets `fill_inputs` write into `*out`. On failure it replaces the value with the error, and it always returns that same `out`. `scalar_inputs` does not follow this. It calls `intake_arrays`, builds a local `ScalarInputs<S...>`, moves `in.arrays` into it, extracts each optional scalar, runs `check_arrays`, and returns the local. The arrays are written into one object and then moved into another, and the whole value goes out through a separate return. That is the copy-after-write the comment above `indicator_inputs` warns about.

I'll pull the in-place pattern out into a small helper that both functions share, `made_in_place<In>(fill)`. It constructs the result in place, calls `fill(*out)`, swaps in the error if the fill fails, and returns `out`. `indicator_inputs` then becomes a thin lambda around `fill_inputs`. `scalar_inputs` becomes a lambda returning `Result<void>` that writes everything into the caller's object. I'd rather do this than copy the four lines of the indicator version into the scalar one: one helper states the rule once and keeps the two paths from drifting. I'm keeping the shape `Result<In> out(std::in_place); return out;` with a single named object on every path, since that is what lets the compiler build it where the caller keeps it.

For arrays written into an existing object, the scalar path needs something that takes arrays into a given `CallArrays` instead of returning a fresh one. I'm using `take_arrays(a, arrays, in.arrays)`. `intake_arrays` was called with `false` as its third argument, so I need to confirm that `take_arrays` has the matching behaviour, or add it alongside `intake_arrays` if it doesn't exist yet. The scalar extraction fold stays as it is, apart from targeting `in.scalars`. The first failing scalar still stops the rest. `check_arrays` still runs last, and its result is now returned directly.

There is one subtlety. `Result<ScalarInputs<S...>> out(std::in_place)` value-initialises the inputs. With an implicitly defaulted constructor, value-initialisation zero-fills the whole object first, including the arrays' storage, which is wasted work over the buffer about to be overwritten. Giving `ScalarInputs` a user-provided empty constructor makes value-initialisation call it instead. I'll leave a comment so nobody "simplifies" it back to `= default`. The `IndicatorInputs` type probably already follows the same rule, but that's worth checking.

Tests should pin the observable behaviour. Valid arrays plus scalars yield the same spans and optional values as before. An absent scalar stays `nullopt`. A bad scalar reports its parameter name and stops at the first error. Array-check failures still come back after scalar extraction. Failures from the array intake itself surface unchanged. The indicator path's results and errors should be unaffected by the move to the shared helper.